Snoozed alarms have to outlive a restart and stay tied to the alarm they came from, and the alarm list should show when a selected alarm is snoozed until. Saving the alarm table should also drop snoozes whose alarm no longer exists. Per-alarm options already know which alarm an entry belongs to, keyed by the alarm file's own time, sound, display and message text and ignoring the enabled flag, but that knowledge is private to the alarm options code. Snoozes must use exactly the same matching, so an alarm switched off elsewhere, or rewritten, is judged identically everywhere.

Today the alarm options code keeps an Identity struct and an identityOf function in its anonymous namespace. identityOf builds the identity from alarm_file::timeText, soundText, displayText and the sanitized message, and the struct compares all four fields with a defaulted operator==. read pulls the four keys straight from the settings at the current array index into an Identity, and write spells out the four setValue calls itself. Nothing outside this file can reach any of it.

The snooze work needs the same thing from two directions. ClockModel::snoozedUntil has to decide whether a stored snooze belongs to the selected alarm, and saveAlarms drops snoozes no longer matched by any alarm. The snooze section in the options file probably stores each snoozed alarm's identity the same way alarm entries do. Writing a second copy of the identity rule there would let the two drift; if one side ever started counting the enabled flag, switching an alarm off would silently cut its snooze loose. So I move the struct and identityOf into the header, keeping the comment about the enabled flag, and put the key reading and writing behind readIdentity and writeIdentity, which work at whatever group or array index the settings currently sit on. readIdentity takes a const QSettings, which is enough since it only calls value.

The key names stay file-local constants; only the struct and the functions leave the anonymous namespace.

A test should pin that writing an alarm's identity and reading it back at the same index gives back identityOf of that alarm, including a message that needs sanitizing, and that two alarms differing only in the enabled flag have equal identities. Existing read and write round trips for alarm entries should keep passing unchanged, which shows the file layout did not move.